Loading and saving a very large user dictionary again and again is slow. The buffer that holds the file's text between calls is dropped whenever it grows past a fixed limit, so every load and save of such a file faults its pages in afresh. A one-off huge file should still not leave its memory behind. But when texts that large come one after another, as when a user reloads and saves, the room should stay for the next call.

Today `TextBuffer` binds to a thread_local string. Its destructor swaps that string out whenever its capacity exceeds `kKeptTextLimit` (16 MB). That rule looks only at the current call. A dictionary over the limit loses its buffer at the end of every load and every save, and the next call grows and touches the pages again. The JSON `Document` has the same problem: its destructor frees large storage whenever `storage_bytes()` exceeds `kKeptStorageLimit`. I want one rule shared by both, not two hand-written copies. So I'm using `json::KeptStorageBound` from the shared kept_storage header. Its `keep(capacity, used)` always keeps storage within the limit. Above the limit, it keeps storage only if the calls just before needed about as much. To give it a history per thread, the thread_local becomes a small `Kept` struct holding the text and its bound together. The destructor then asks `bound.keep(text.capacity(), text.size())` and releases the buffer only when told to.

Several edge cases matter. A single huge call after small ones must still release its room. A file that grew somewhat between saves should keep it. A much smaller call after large ones, sitting in big leftover capacity, should let the room go. Small calls also pass through `keep`, so they count toward the history too. The `Document` side needs a `used_bytes()` to pair with `storage_bytes()`. Tests should pin down the bound over such sequences, and check that a one-off 28 MB request leaves no storage behind while two in a row keep it. A reload-and-save benchmark would show the gain.